When a file reader meets something other than a regular file, such as a folder, pipe, device or socket, it builds its own "not a file" error. Another place that reads files produces a plainer access error. Everyone who reads a path should get the same explanatory message, for example "(a folder, not a file)", from one shared place.

Right now the file reader in the search code has a private kindOf helper in an anonymous namespace. After fstat it maps the mode to "a folder", "a pipe", "a device", "a socket" or "not a regular file". It then builds a PathFileAccessError whose text is describe(PathFileAccessError) plus " (kind, not a file)". The file-opening code elsewhere has its own accessError that gives only the bare description, so the same situation reads differently depending on who opened the path. I'm moving the reader into platform as a shared readable-file class. The message belongs beside fromErrno as a PlatformError factory that takes the mode, not copied into each caller.

The factory takes an unsigned int, not mode_t, so the header stays free of POSIX types. That means the source file needs sys/stat.h for the S_IS macros. The fallback kind string and the exact message format stay as they are. Callers close the descriptor themselves and then throw the factory's result. The other reader, which probably still needs a look, should switch to the shared class. A test should open a directory and a FIFO and check that each error code is PathFileAccessError and that the text names the right kind.